Right now the permutation tests cannot work from the individuals in a GENEPOP-style digits file. The reader counts each genotype into the per-locus tables and then discards which individual it came from and which population that individual belongs to. When the run asks for genotypes to be kept, every individual's codes at every locus should be retained along with its population. The fixed-width form and given tables should do the same, so permutations have actual individuals to shuffle.

At present the digits reader reads an individual's line, records the population label, and bumps `out_.individuals`. It then walks the loci. A four- or six-digit token is split in half and fed to `counter.diploid`. A two- or three-digit token goes to `counter.haploid`. Nothing remembers the codes per individual, so individual-level permutation has no data to work on. I will make this depend on `context_.keepGenotypes`. When the flag is set, I create `out_.kept` lazily the first time it is needed, reset it to `NUMBOFLOCI`, and get a row for the individual with `addIndividual(out_.populations)`. I write into that row as the tokens are parsed.

Diploid tokens store both halves in slots 2*(locus-1) and 2*(locus-1)+1. To do this I compute the two values once and pass the same values to the counter. Haploid tokens store their code and then `kNoSecondCode` as the second slot, so that later a haploid gene can be told apart from a missing one. The all-zero missing token writes nothing to the row, and I believe the row starts zeroed, but that is worth checking in the store. The fixed-width reader needs the same handling, and `countLines` needs to pack the kept codes per locus. A test should check the kept codes and populations for mixed diploid, haploid and missing tokens.